The web view has one link for everything: the helper's frames (showing the page, serving its files) and the page's own calls to native functions arrive and leave through the same handlers. The page's traffic should run on its own way, separate from the helper's, so each can be handled apart.

Today WebViewChannel has a single send and a single onFrame. Page messages from JUCE's frontend, such as native invocations, come in through onFrame next to resource requests and other helper frames. Replies to the page go out through the same send. The helper process channel uses one socketpair and one writer for both. I want the page's path to be a first-class part of the interface. So I add a pure virtual sendToPage and an onPageFrame callback next to send and onFrame, and I note the two paths in the class comment. I chose this over tagging frames on one stream because the helper channel can then give the page its own descriptor and queue. If the page link ends, that should not end the helper.

Every implementation must now override sendToPage. The in-process channel can simply forward to send. The fake channel should record page sends both in the shared log and in a separate list, and it should deliver page messages through onPageFrame. The probe's wrapper must pass both through. Tests should pin down that page messages reach onPageFrame and not onFrame, and that replies meant for the page are logged as page sends.